The report grids' heading sorts are meant to run in the direction the customers were last sorted in, but they only pick that direction up when the Reports tab becomes current. If the customer sort changes while Reports is already showing, or without a tab switch, the heading sorts use a stale direction.

Right now frmReceivables::Load connects to the tab control's currentChanged signal. When the newly current widget is m_reports, it pushes the direction into the report tab with setSortOrder, which stores it in m_descending. That copy is only as fresh as the last switch to Reports. Any change to m_customers->SortOrder made while Reports is current is missed. Refreshing the copy from more places would keep the same weakness. So I'll drop the cached flag and the setSortOrder setter. The report tab will ask the host at the moment it sorts, through a new pure virtual, customersSortedDescending, on the host interface. frmReceivables implements it by comparing SortOrder with "DESC". It also guards against m_customers being null, so a query made before the customers tab exists returns ascending.

The report tab's heading-sort code then has to call the host instead of reading m_descending. Any other implementers of the interface, probably test doubles, need the override too. A test should sort the customers descending and then sort a report heading without switching tabs. It should check the rows come out descending, and ascending again after the customers are re-sorted ascending, while Reports stays current.